The login benchmark's harness depends on the old shared session object. It has to open the user and enterprise recordsets itself before it can show the login window. Now that the login reads those tables on its own and the session is being replaced by a program context, the harness should build the context, open the database and show the login like the real startup does.

Today this benchmark builds a kivo::Session from QtMessages and sets its locations from argv[1]. It opens the connection between two clock readings, then opens rsUser on kaUser and rsEnterprise on kaEnterprise by hand before constructing KvLogin from the session. That duplicates what the startup sequence used to do. The login state now owns its own user and enterprise recordsets and opens them lazily when the connection is open. The startup is dropping its explicit opens for the same reason. If the harness kept opening rsUser and rsEnterprise, it would no longer compile, and it would be timing work the real program doesn't do at that point.

So I switch the include to ProgramContext.h and construct a kivo::ProgramContext with the same messages. I keep SetLocations and the timed connection.Open exactly as they are, drop the two recordset opens, and pass the context to KvLogin. KvLogin itself probably also needs to take a ProgramContext; that still needs a look. The check that matters is that the login window is still exposed within the 5000 ms wait. Table opening now happens inside the login, after the window is shown rather than before it, which shifts where that cost falls in the measurement.